The fast sheet scanner copies every attribute name it meets into its row buffer, with a NUL after it, just so handlers can see the name. Names are already present in the part's bytes, so this copy is wasted work on the hot path of reading large sheets. I want scanned rows to hand out attribute names straight from the part's bytes, without changing what any handler or the resulting model sees.

Today each scanned attribute carries the offset of its name in the buffer, and the name accessor builds a view from that NUL-ended copy. Values and texts need decoding, so their copies earn their keep. Names never need decoding, because they are taken as written, prefix included. Copying them only grows the buffer and costs a write per attribute, on every cell. I will store a pointer into the part's bytes plus a length, and build the view from those. Anything in the part that still reads the name as a NUL-ended string from the buffer has to move to the length-aware view, and that needs a look. The struct comment must now say that names are not NUL-ended. Their lifetime is still only the call, like the rest of the row.

The risk is in code that compares names, mainly the check for repeated attributes. It must compare by length as well as by bytes. A shorter name such as "r" must not match a longer one such as "x:r", and neither of those may match "y:r". A space before the '=' must not become part of the name. Tests should feed rows where names look alike but differ, a repeated prefixed name, and a repeated name with a space before its '='. Each should be checked to give the same model as expat, and to fall back where expat would reject the row.